The translation window and the command-line tool each carry their own copy of the same work. Both read and write the settings file, check the stored Baidu App ID and key, warn about long texts, call the translation service and turn failures into text. The user-facing Chinese messages are typed out in both places too. These copies can drift apart, so the two front ends could warn, word errors or read settings differently. I want this logic and these texts kept in one place, so that both front ends behave the same. What the window shows and saves today should not change.

Today the window takes a `std::function<QString()>` for the settings path. Every handler that touches settings builds a `clsIniFile` and points it at that path, and most call `GetSetting` or `SaveSetting` with `SettingsFile` section and key names. `Form_Load` parses the Https flag with `SettingsFile::HttpsIsOn`, reads credentials through `ReadStoredCredentials(ini)` and passes the raw font-size string to `TextBoxes::SetFontSize`. `Command1_Click` warns when the text is at least `kLongTextWarning` (6000) UTF-16 units long. It rejects credentials whose App ID and key lengths add up to less than 2. It then calls `modQuorvel::TranslateText` inside a try block that turns a `TranslateFailure` into its reason and any other `std::exception` into "翻译失败：程序内部错误". `Command3_Click`, `StepFontSize` and `Check1_Click` each open the ini file again to store their values.

The command-line translate and configure commands repeat nearly all of this. They have the same 6000 constant, the same no-credentials sentence with the developer portal, the same two prompts and their own try/catch around the request. That duplication is the real problem, and it is why a wording fix or a rule change now has to be made twice.

Sharing only the strings would not be enough, because the error handling and the credential check are duplicated as well. So I am adding two layers. The first is a settings object built from the path, with typed accessors: `https()`, `credentials()`, `fontSize()` returning an optional double, `setHttps` and `setFontSize`. It opens the ini file fresh on each call, so a read still sees the file as it is at that moment. The second is a frontend layer with `IsLongText`, `HasCredentials`, `LanguageCode` and `SetUpCredentials`, which returns an outcome plus a ready message. It also has `Translate`, which never throws and returns an outcome and a text, along with the shared text constants. The window then keeps only its dialogs and text boxes. Its constructor takes a plain `const QString&` path and holds the settings object. That fixes the path when the window is built, so the code that creates `frmTranslate` has to be updated, and the header needs the new member.

The edge cases need care. If the stored font size is not a number, `fontSize()` gives nothing, I leave `Text1` as it is, and `Text2` still copies `Text1`'s size. The long-text warning is now one shared sentence: the window adds "要继续吗？" after it and the CLI puts "警告：" before it. So the shared text must read exactly like the old one without those parts. `IsLongText` has to keep the `>=` comparison in UTF-16 units. `HasCredentials` has to keep the combined-length-below-2 test. `LanguageCode` has to keep trimming blanks and lowercasing, as `Combo1`/`Combo2` values were before. In the window, a failed translation must still land in `Text2` in place of the busy text, with no message box. With the credential setup, `NotWritten` still uses the new credentials for this run, and `Refused` now shows `result.message` where it showed `refusal` before.

The CLI translate command switches on the translation outcome. The configure command prints `result.message` for anything other than `Stored`. So the messages for unchanged and unwritten settings, which the configure command builds itself today, now have to come from `SetUpCredentials`. I still need to check whether those texts stay the same.

Tests should pin down these points. `IsLongText` at the 6000 boundary. `HasCredentials` with empty and one-character values. `LanguageCode` with padded, upper-case input. `Translate` mapping a failure and an internal error to the expected texts. Https parsing of "TRUE" and "1" with spaces and any case. A font-size round trip, with a non-numeric value giving no size. And each `SetUpCredentials` outcome with its message.